Today a conformance run stands alone. After a change to the host firmware I cannot tell from the report which cases were already failing and which broke just now. I also cannot tell which cases were fixed, or which ones the old run had that this run skipped. I want to pass in an earlier run's JSON record and have every case marked against it as still passing, newly failing, fixed, still failing or new. The marks should appear in the console lines, the JSON record and the JUnit output, along with a short summary of the counts. The record should also say which build produced it.

Right now the report file turns each CaseResult into a JSON object through case_json, a file-local helper sitting above tally_json. It turns the whole run into report_json, the JUnit XML and the per-case console lines from case_lines. None of these know about an earlier run. RunFacts carries the version, commit, program, line, baud, seed, times and why the run stopped, and nothing about an earlier run or the build. A user comparing two runs has to diff the JSON by hand.

The comparison itself belongs elsewhere. I expect a Baseline loaded from the old record, and a Mark on each CaseResult held as an optional. With those, this file only has to present the result. I'll give RunFacts a pointer to the Baseline, null when no baseline was asked for. That way report_json and junit_xml keep their signatures, and "no baseline" is a plain null check. I'll also add a built_for string to RunFacts and write it under program, so a record says which build made it. That helps when two records disagree.

In each case's JSON I add a "baseline" member. It holds the mark's name, or null when there is no mark, so the key is always present and consumers need not test for it. At top level, "baseline" is null without one. With one, it is an object holding the old record's path, start time, commit and catalogue digest. It also holds a same_catalogue flag, a count for every mark, and the ids of cases the baseline had that did not run now. Every mark in kMarks is seeded to zero first, so the counts object always has all five keys even when most are empty. That matters to anyone scripting against it. The not-run list comes from a not_run(b, ran) helper given the ids that ran, and that helper's exact behaviour still needs a look.

The console line gets the mark between the verdict and the time. I pad it to 14 with a star width only when there is a mark. Without a baseline the width is 0 and the string is empty, so the line stays as it was. The head buffer grows from 160 to 200 to make room. snprintf truncates rather than overflowing anyway, but a long id shouldn't lose its time. I'll add a baseline_summary for the closing line. It reads "against PATH (begun …):", then the five counts, then "; not run now:" and the missing ids only when there are some. I count with std::count_if comparing the optional to the mark, which needs algorithm included. JUnit gets a "baseline:" line in each case's system-out and a baseline property naming the path.

case_json is needed outside this file now, probably for the live page being served. So I declare it in the header with a comment, and move its definition below exit_status, beside report_json, out of the file-local group at the top. Whether that top group sits in an anonymous namespace needs a check, since an exported function can't live there. The option parsing moves to its own file with a --baseline option. The exit text now lists a bad baseline among the status-2 causes.

Tests should pin down several things. Without a baseline, a case's console line matches the current format and both baseline keys are null. With one, all five mark counts are present, including the zeros. A case missing from the current run shows up in not_run, both in the JSON and after "not run now:". same_catalogue turns false when the digests differ. The JUnit output carries the property and the per-case line.